When a report template gives a non-visual dialog object a name its component refuses, the loader silently drops the rename. Examples are a non-Latin name, a name starting with a digit, or a name another object already has. The user never learns why scripts or lookups by name fail. Loading should still read the whole template, and it should tell the user once, at load time, which names were refused and why.

Today, after reading each view, TfrPages::LoadFromStream calls view->SetPropValue("Name", view->Name). For a non-visual control, a refused name used to be swallowed quietly. That control's SetPropValue is changing elsewhere to throw EfrBuildError with a message that explains the refusal, and it leaves both the view's name and the component's name unchanged. Left as it is, that exception would escape the loader and abort the whole load. I catch EfrBuildError around that call and collect e.Message into RefusedNames. The view keeps the name already read into it, so later objects and FindObject still work. RefusedNames is cleared at the start of each load so messages from an earlier template don't carry over. RefusedNames needs declaring on TfrPages, probably as a QStringList, since it is appended to with << and joined.

TfrReport::LoadFromStream then shows the joined messages in one show() call after a successful load, rather than once per object. It does nothing when the list is empty. The test should save a template with an object named "Кадри", reload it, and check three things: loading returns true with exactly one message starting with the refusal text, the object can still be found under that name, and the other object is found too. It should also check that PrepareReport afterwards adds no further messages.